A session save that is killed mid-write leaves a hidden temporary file beside the session file. Nothing ever removes it, so a copy of the token record can stay on disk even after logout. Also, when a save fails, the error names that hidden temporary file instead of the file the user knows. Leftovers should be cleaned up, and errors should name the real file.

Today write_owner_only_atomically writes the content to a temporary file in the target's folder, through the platform write_new_file, and then renames it over the target. If the process dies between creating that file and the rename, the temporary file stays. The failed writer can't clean up after itself, so the cleanup has to happen later, from the paths that touch the session file. Also, write_new_file builds every error text from the path it was given, which is the temporary name. So the user sees a dot-prefixed name they have never heard of. I'll give write_new_file a separate shown_as path for messages and pass the target from write_owner_only_atomically. The POSIX and Windows bodies both need that change.

For cleanup I'll declare a sweep next to the writer that scans the target's folder. It matches only our own naming: "." plus the target's name plus ".", ending in ".tmp". It skips anything that isn't a regular file and removes only files last written at least a given age ago. The age matters because another save may be writing its temporary file at that moment. save_checked probably wants a couple of minutes, and clear_session wants zero, so a token record doesn't outlive logout. Errors during the scan are ignored.

Tests should cover several cases:
- an old matching file is removed on save, while a fresh one survives;
- logout removes even fresh ones;
- unrelated or bare-prefix names are untouched;
- a failed write reports the target path.